The connection name "Data_Base" is spelled out as a literal string in the data module, the forms and the tests. A typo or a rename could break one query's connection without anyone noticing. The name should be defined in one place, next to the database layer, and every user should refer to it. Headers should also be included by their folder paths.

Today TDataModule_Library builds Database1 from QStringLiteral("Data_Base"). Every db::Query in the forms opens by that same literal: TF_Erro, the filter and entry grids, the search dialog, the service order form and the test fixtures. TF_Ordem_Servico even keeps its own local copy of it. Nothing ties these together, so the connection the module registers and the name the queries look up only agree by convention. I am putting a shared name in platform/db/Database.h, which fits because the database layer owns the connection. The module constructs Database1 from db::DataBaseName, and each query site uses the same constant instead of a per-file copy. Each file that uses it includes Database.h directly.

The value has to stay exactly "Data_Base". The object names and runSetEmpresa's databaseName argument probably still need a look to confirm they match. Because headers now sit under module/, platform/db and platform/ui, the includes change to prefixed paths alongside. A test should pin down that a query opened with db::DataBaseName reaches the connection Database1 registers.